Closing a shared work area with pending changes fails when another area holds a file lock on the same table, because it cannot take the header lock. Closing should neither wait nor raise an error, and the change already made must remain readable.

DC_CLOSE calls DC_FLUSH on a dirty area. In shared mode, DC_FLUSH takes the header lock with a single non-waiting try and returns false quietly when another holder blocks it. An FLOCK from another area on the same table blocks it. The close then unlocks and drops the table with the commit never run, and the edit is probably not reliably on disk. Ordinary flushes have a related gap: one brief conflict fails them with no error raised.

I will split the work into commitTable(s, closing). When closing, if the lock is refused, I clear dirty and only sync, since the appends already wrote the count. Waiting is pointless when the holder may be our own file lock. A normal flush instead retries through a new TableFile::lockBriefly and raises EG_LOCK 1038 if the lock stays busy. MemoGuard's hand-rolled retry loop moves onto lockBriefly too. The test puts a record lock on B and writes record 2, has A take FLOCK, then closes B. It pins down that there are no errors, record 2 reads 20, and LASTREC stays 3.